The measurements page of the thread wizard has three faults. Read-only unit boxes are Tab stops, so keyboard users land on text they cannot edit. A thread with no nominal size still shows the last size in the size list, because an index of -1 is ignored. On entering the page the chamfer choice is reset to "Without chamfer" without running the rules that a click on that option runs. Tab should skip the unit boxes, the list should show no size when the thread has none, and resetting the chamfer should behave like a click.

NewBox builds every line edit on this page and marks a unit box read-only through its locked argument, but leaves its focus policy alone, so Tab stops on it. A read-only box is still worth clicking to select and copy its text, so I will give locked boxes Qt::ClickFocus and keep Tab off them. The operation and tooling pages have the same kind of unit boxes and should get the same treatment. SelectNominalSize returns at once for any index below 0, so a thread without a nominal size keeps whatever size was selected before. I will accept -1 as a real request: set the combo's current index to -1, but only when it is not already -1, so no change signal fires for nothing, and then return. The existing branch that re-applies the same index stays as it is. Indexes below -1 or past the end of the list are still rejected.

Enter calls setChecked(true) on optWithoutChamfer directly. That checks the radio button, but the dependent state that ChamferPage sets up when the user clicks the option is probably left stale. Instead I will look up the ChamferPage and call its FormLoad, which I expect resets the choice and runs those rules. I still need to confirm FormLoad does exactly that. If no ChamferPage exists, for example in page tests, I fall back to checking the button as before. Tests should cover three things: Tab skips the locked boxes, a thread with no size leaves the list with index -1, and after Enter the chamfer controls match a fresh "Without chamfer" click.